Resizing only handles three-byte BGR pixels today. Images that carry an alpha channel, four bytes per pixel, cannot be passed through the resize algorithms, so callers have to drop or separately handle transparency. The fix should let the single-step resize, without crop or memory check, accept four-channel pixels, with alpha resized alongside the colours by every algorithm: the smart, natural and standard modes. Existing three-channel callers must keep exactly the output they get now.

At present, RunAlgorithm sits in the anonymous namespace and always works on three channels. It calls ResizeSmart and ResizeNatural with colour set to true, which those functions turn into three channels. For the standard modes it calls DrawStandardMode, which widens each row from three bytes and writes only three bytes back out. Nothing in this path can take a fourth byte per pixel, and since RunAlgorithm is file-local, code elsewhere cannot ask for this step directly.

My plan is to pass the pixel size as an int called channels. In the smart and natural engines, each channel is already resized on its own in turn, and the pass count is already multiplied by the channel count. So I split off ResizeSmartChannels and ResizeNaturalChannels, which take the count directly, and keep ResizeSmart and ResizeNatural as thin wrappers that map the colour flag to 3 or 1. For DrawStandardMode, the Pixel type already has four float lanes. A quad widen routine fills all four lanes, and the vertical write-out stores every lane when channels is 4, so alpha gets the same weights as the colours. I then move RunAlgorithm out of the anonymous namespace and declare it in the header, with channels defaulting to kBgrChannels. That way ResizeImage and any other existing callers keep compiling unchanged.

Edge cases: the standard path only knows 3 or 4, and anything other than kBgrChannels takes the quad route. The header comment should say this plainly. Callers also need to give views whose row strides fit four-byte pixels; that still needs a look at how BgrView stores width against stride. Tests should pin down three things. First, three-channel output is byte-identical to before for every algorithm. Second, with four channels the colour bytes equal the three-channel result. Third, a constant alpha plane stays constant after resizing.